Merging another system's magnetic file (registers 60, 61, 61R and 75) into a company's fiscal tables needs the same refusal the XML import gives: it must not write into a month the informant's fiscal map has locked. Today that check only exists inside the XML import's store.

Today DfeStore::RequireOpenMonth is a private member. It runs a `locked` statement prepared in the store's constructor against MAPAFISCAL, and it throws ImportRefused naming the month and the registration when IDBLOQUEADO is "S". The new merge path has only a session and an Informant, not a DfeStore. Building a whole store just to reach this check would prepare many batches it never uses. Copying the query instead would let the two checks drift apart. So I move the check to a free function in the namespace that takes the session and the informant. The private member stays as a one-line forwarder, so the store's callers don't change.

The free function uses session.Query per call instead of a prepared statement. I drop `locked` from Statements. A missing MAPAFISCAL row must still count as open. Tests should pin that a locked month refuses both XML import and file merge with the same message, and that no row or "N" passes.